When I connect to a network printer, the whole window freezes until the printer answers or the connect time-out runs out, which can take seconds. The window should stay responsive while it connects, show that it is connecting, and let me give up with Disconnect. A serial port or device file should still open as it does now.

Today `MainWindow::openSerialPort()` calls `Link::open()`, and for a network link that runs `waitForConnected(timeoutMs)` on the GUI thread, so the event loop stops for as long as the connect takes. I want an opening that reports its result later. In the link header I'll add a virtual `startOpening()` and two signals, `opened()` and `refused(refusal)`. The base version just calls `open()` and emits one of them at once, so serial and device-file links keep working unchanged. `NetworkLink` overrides it to call `connectToHost` and wait on the event loop. I could have moved the blocking `open()` onto a worker thread, but the socket already lives on the event loop, so signals are the simpler fit. The contract is that exactly one of the signals is emitted, possibly before `startOpening()` returns, and `close()` during the attempt drops it silently. Callers must therefore set their "opening" flag before the call and check it afterwards.

The network time-out needs a timer. I'll give `makeLink` a `timing::Clock&`, defaulting to the system clock, so tests can drive the time-out with a fake clock and not real seconds. The window passes its own clock and connects the new signals. Tests should pin down several cases. The time-out refuses exactly once. An empty host refuses synchronously. `close()` during an attempt emits nothing. A serial link still reports `opened` before `startOpening()` returns.